Several Corvid test files each define their own private copy of the same link-pumping loop. That loop runs the console's event loop and polls the target link until a condition holds or a timeout passes. Some of the same files also define their own way of building a link message. The copies have already drifted apart in signature and behaviour. The tests should share one definition so that fixes and timing changes apply everywhere.

In this test file, PumpUntil takes a link, a condition and a timeout with a default of 5000 ms. It loops, calling QCoreApplication::processEvents and then pLink->Poll(1, nullptr), until the condition is true or the timer runs out. A sibling test has an almost identical copy that also accepts a received-chunk vector to pass into Poll. A third test has a WaitFor that sleeps instead of polling. Two files also carry different LinkMessage helpers. I'll move PumpUntil and LinkMessage into a shared tests/corvid/link_test_support.h. The signature will be the widest one, with the received-chunk pointer before the timeout, so that no caller loses anything.

That order affects this file. The one call that passes a 200 ms timeout to wait out a disconnect now has to pass nullptr for the received chunks first. Otherwise 200 would not match a pointer parameter, and the call probably would not compile. I can drop the QElapsedTimer and functional includes here, provided the shared header brings in what it needs. WaitFor in the other file will go through PumpUntil with a null link, so its per-loop sleep goes away, and that still needs checking for busy-looping. The existing tests still exercising disconnect and reconnect is the check that behaviour stays the same.